Both the Qt window and the native Win32 window implement the run's reporter themselves. Each one keeps its own copy of the panel texts, decides when a run's updates are worth painting, makes sure pending text is on screen before a message box appears, and fills the panels for the Version command. If either copy changes, the two windows can start to behave differently, and none of that logic can be tested without a real window. I want one shared, testable place that decides what the status bar shows and when. Each window should only place widgets and paint what it is given.

Right now the Qt Form1 is the run::Reporter. SetPanelText stores the text in texts_, marks changed_, and asks pacer_.Changed(NowMs()) whether to paint now. It does this because the run holds the event loop, and painting every text would cost more than the run. PaintPanels flushes the pacer and repaints only the changed labels. ShowMessage paints anything pending before it opens the box. MnuArchive_Click begins the pacer, runs run::MnuArchive_Click with clock_, and flushes at the end. MnuVersion_Click sets both panels and flushes. The Win32 Form1 has the same shape with its own pacer_. All of this is policy, and it is duplicated in two frontends.

I will move that policy into a form::Presenter that owns the texts, the changed flags, the pacer and the clock readings. It talks to the window through a small form::Surface interface with two calls. PaintPanels receives a form::PanelTexts holding texts and changed flags, and ShowBox shows a message of a run::Reporter::Kind. Form1 inherits Surface privately, so only the presenter can drive it. Its menu handlers just forward to presenter_.Archive() and presenter_.ShowVersion(). The presenter is given the run as a callback taking a run::Reporter&. I capture the clock in that lambda instead of storing clock_, so the presenter doesn't need to know about archiving or clocks at all. The other option was to keep Form1 as the Reporter and move only the pacer into a helper. That would still leave the flush-before-box rule and the Version texts copied in each window, so I'm not taking it.

In the window, PaintPanels now reads the changed flags from its argument. It no longer clears them, because the presenter owns them. It still repaints only changed labels when the bar is visible, and it still bumps panelPaints_. The local NowMs and the chrono include go, since timing belongs to the presenter. The labels get their first text from presenter_.Text(i + 1) through FromCp1252. Before, the idle texts went through QString::fromStdString without conversion. That only matters if kPanel1Idle or kPanel2Idle hold non-ASCII bytes, which still needs a look. Converting the way every later text is converted is the consistent choice.

Ordering matters here. presenter_ is built in the initializer list with *this, before panels_ exist. So the presenter must not call PaintPanels or ShowBox from its constructor. It should only hand out texts until a command runs. The lambda captures the clock by reference, so the clock has to outlive the form, just as it had to with clock_. The presenter also has to keep the old guarantee that anything pending is painted before a box opens, and that a run or Version ends with a final flush.

The Qt header needs the same edits as the Win32 one. It includes app/presenter.h instead of run/reporter.h, inherits form::Surface privately, drops the SetPanelText and ShowMessage overrides, declares the two Surface overrides, and replaces clock_, pacer_, texts_ and changed_ with presenter_. Anything else that treated Form1 as a Reporter probably needs a look too. The Win32 window's own SetPanelText becomes a private SetPart helper used by its PaintPanels.

Tests should now target the presenter with a fake Surface. It should report the idle texts before anything happens. Version should paint both panels once. Rapid updates during Archive should be coalesced by the pacer, with a final paint at the end. A box should always come after a paint of any pending text. Only the changed panels should carry the changed flag. On the Qt side, I want tests that panelText shows the idle texts at startup and the version texts after MnuVersion_Click, and that panelPaints_ counts only while the bar is visible.